When a cable is pulled while a route's play is starting, the iPhone never actually takes the route's location. Even so, the event log says "Holding location: …" for the point the playback had reached. That message is false. The point was never on the iPhone, so the log misleads anyone reading it during an outage. A set that is found lost at once already keeps this message out of the log. A play that is found lost as it starts should behave the same way: the device is treated as lost, the reached point is kept as held, and no "holding" message is logged.

At the moment, handlePlaybackStarted checks unpluggedSince. If the iPhone went away while the play was starting, it calls playingDeviceLost(). That calls holdPointReachedByPlayback(notConnectedCause()), which ends the playback state and calls startLocationLock(*reached, helper, LockCounters::keep). startLocationLock already takes a HoldStart argument with a lostAtOnce value that suppresses the "held" announcement. It is used for a set that is lost immediately. The playback path never passes it, so it always uses the announced default.

My plan is to carry a HoldStart through playingDeviceLost and holdPointReachedByPlayback, defaulting to announced. Only handlePlaybackStarted passes lostAtOnce. Every other caller keeps its current behaviour, which is right: a device lost while a route is genuinely playing did hold the point reached, so the message is true there. I could have added a separate "quiet" entry point, but that would duplicate the logic for ending playback. A single flag threaded through the calls keeps one path. Because the new parameter appears in playingDeviceLost's declaration, the enum has to be declared earlier in Private, next to LockCounters. I'll move it there and widen its comment to cover a play as well as a set.

Nothing else in the flow should change: heldDeviceLost still runs when m_hold->lockedPoint() is set, so the incident, the alarm and the later restore all happen as before. The test for a cable pulled and plugged back while a start is in progress should check that the incident and alarm still fire. It should also assert that the event messages do not contain "Holding location: Old Town.", and that the route is restored afterwards.